Checking a regex NG rule today means temporarily hijacking the UI message hooks to capture the search engine's error text. The engine's preparation should instead report why it refused a pattern, and the NG-regex helper should pass that result straight through. Then rule checks never touch the UI and do not depend on a message-box side channel.

Right now PrepareNgRegex takes an engine, a pattern and an out-string. It installs a local MessageCatcher, a UiHooks subclass that swaps itself in as the global hooks and records the text ShowMessage receives. It loads the engine if needed, calls Prepare, and on failure fills error with the caught text or RegexEngine::BadWordText. That is fragile: it relies on the engine choosing to show a message box, and it swaps global hooks during a check. Since RegexEngine::Prepare now returns Result<PrepareCode> carrying the reason itself (for example kCannotInitialise with its text, or kNotLoaded), I can drop the catcher. PrepareNgRegex then becomes a load followed by returning Prepare's result.

In the header I replace the forward declaration of RegexEngine with an include of search/RegexEngine.h, because the return type needs PrepareCode and Result. The comment should say the function loads the engine first. Callers that used the bool-and-string form need updating, including NgRuleFile's check and the rule-adding path; I still need to look at those. A test should pin down that a refused pattern yields a failed result whose text is the engine's own reason, and that no UI hook is called.